The timing probe that plays a movie's GPS log through the real player window builds the window by itself. Once the window's playback, playlist, track and browser are no longer created inside it, such a window lacks them. The probe should keep measuring ticks against a window that works as it does in the running program.

Today the probe declares a bare CRovanaDlg, calls SetStartupMovies with argv[1], shows it and looks up the browser with GetDlgItem(ControlId::kBrowser). The window's collaborators are now being moved out of it. An outside owner will create the desktop movie player, the playlist, the track, the track position, the playback control and the CWebBrowser2, and then hand the player, the playlist, the playback control and the browser to the window through Attach. A window constructed alone would have none of these parts, so the probe would no longer measure what the program really does.

I will not wire the parts by hand in the probe. That would repeat the construction order and the teardown order, where Detach and the logic must go before the window. Instead the probe makes the assembly and takes a CRovanaDlg reference from Window(). The rest of its code keeps working through that reference. The application entry point, the startup probe, the drop benchmark and the window tests switch to the same assembly. A check worth making is that the browser lookup still finds a CWebBrowser2 after show(), because the browser is now created outside the window.